The guide window's cover panel makes the native container for the serial-number lookup page as soon as the panel is built, before it is known whether a web view can be created at all. When there is no web module, an empty native window still exists inside the web frame and is only hidden afterwards. The container should exist only when there is a page to show, so the panel without a web engine stays a plain widget. It should still appear correctly when the page does load.

Right now buildCoverPanel() creates webClip_ as a plain QWindow whenever webViewFactory_ is set. It then wraps webClip_ with QWidget::createWindowContainer inside webFrame_ and sizes it to the frame. The comment there says it is made early so Qt settles the native windows before the page's window is put in. Later, createWebView() may find no webView_. It then deletes webHost_ and only hides webContainer_, so a native child stays under webFrame_ for nothing. That child probably also forces native-window handling on the blank panel.

I want to build webClip_ and webContainer_ in createWebView(), after the early return for a missing webView_. That way the container only exists when there is a page. I keep the same object name, accessible name, focus policy and geometry. The early-creation argument was about ordering. But webHost_->winId() and the reparenting into webClip_ still happen after the container exists, so the order between those two windows is the same. The main window may already be visible by then, though. A child added after show() is not shown automatically, so I show webContainer_ explicitly after webHost_->show(). The webContainer_->hide() in the failure branch goes away, because there is nothing to hide.

Other uses of webContainer_ and webClip_ need a look, such as resize handling, the error page shown in the frame, and the destructor. They can now be null when there is no web module and must check for that. A test should pin down two things. With no web view, webFrame_ has no container child. With a web view, the container exists, is visible, fills webFrame_->rect(), and holds webHost_'s window.